After a successful write, the status field now shows "OK" followed by the checksum instead of just "OK". The Windows UI test helper still demands an exact match, so every successful command counts as a failure. The test should accept an "OK" status that carries trailing checksum text.

Right now runAndExpect clears the greyed status field, clicks, and waits until the command has ended. It then requires the field text to equal the expected status string exactly. Elsewhere the successful status has become "OK" plus checksum text; the Qt test now checks for a prefix of "OK  checksum ". So comparing against "OK" with equality fails even when the write succeeded. The checksum value depends on the hex file, so hard-coding the full string in each caller would be brittle.

I'll change the check to a prefix test, shown.rfind(status, 0) == 0, and note in the comment that `status` is how the result begins. This is looser than before: an expected "OK" would also accept any longer text starting with "OK". Failure statuses passed in should probably still be precise enough for that to be harmless, but the callers need a look. The failure message stays unchanged and still quotes the text that appeared and what was expected.